Once a playlist has been listed, changing its audio format or container on the list's row has no effect on the files: entries download with whatever file choices were in place at listing time. Whatever the list's row shows when an entry starts should decide that entry's file, so an Opus or MKV choice made later reaches every entry.

Right now `listGroup` copies the header's `choices()` into each new entry once, when it is created. `startEntry` already refreshes the entry's format from `group->format()` just before starting, but nothing refreshes its choices. So a choice the user makes on the header after listing never reaches the entries, and the file extension and yt-dlp arguments come from the stale copy. The format is already taken at start time, so I take the choices the same way instead of trying to push every header change out to existing entries. The header is the group's parent, so a small helper in the anonymous namespace, `takeListChoices`, casts `group.parent()` to a `DownloadItem` and copies its choices. If the parent is not an item, the entry keeps the choices it was given at listing. This probably overwrites any per-entry choice, which is fine if entries take their file settings from the list.

The test should list a two-entry feed, then set Opus audio and the MKV container on the header. It should switch the group to audio or to video and download all entries. In each case it checks that the folder holds exactly the two numbered clips with the `.opus` or `.mkv` extension.